When a template argument names a member after "::" (for example `str::const_iterator`), the analyser sometimes resolves that name in the scope where the argument text is being read rather than as a member of its qualifier. Inside a vector-like base template this picks up the vector's own `const_iterator` typedef. That creates spurious extra instances, such as a wrapper of the vector's iterator. A name after "::" must be treated only as a member of what precedes it.

In `classify`, after the qualifier-driven scope walk, I fall back to `s.hooks.fallback_scope` whenever the hook exists and there is no `qualifier`. The fallback hands back the use-site scope, and I then search it and its enclosing scopes, with the bases of any class scope. The trouble is that `qualifier` can be null even when the token before the name was `P_SCOPE`, probably because the qualifier could not be resolved yet (for example `bstr` is only declared when the typedef is made). The member name then leaks into the use site and matches `vec`'s `const_iterator`. I will skip the fallback when `s.last_token == P_SCOPE`. I won't widen the qualifier logic itself, because the use site should only ever supply leading names of argument text.

A test should analyse the `results<str::const_iterator>` shape with no SYNTAXERR or TEMINSINC errors. It should check that each of `wrap`, `it`, `rev`, `vec` and `results` has exactly one instance, and that no `wrap<it<...>>` tag exists.